Several Windows test files each carry their own copy of the same helpers: a message pump, and an `EnumWindows` callback that looks for the first visible standard dialog (class "#32770") belonging to a given process. In this scenario-runner file the copies have drifted from the ones elsewhere. This one drops `WM_QUIT` and sleeps in fixed steps, and it has its own search struct. The test files should share one dialog search and one pump, so a fix to how a message box is found or how messages are run reaches every test. The scenario results must not change.

`RunScenario` starts a child process for a test scenario. While waiting on it in 50 ms slices, it calls `EnumWindows` with a file-local `FindBox` callback and a `BoxSearch` struct. The callback keeps the first window that belongs to the child's process id, is visible, and has the class name "#32770". When such a box turns up and no title has been captured yet, the loop sleeps 100 ms, then reads the box's title, its static text (item 65535) and whether it is `WS_EX_TOPMOST`. It then posts `IDOK` to close the box. The file also defines its own `Pump`, which drains the queue with `PeekMessageW`, skips `WM_QUIT`, and sleeps 5 ms per round until the time is up. Two other test files have near copies of the same search, `FindDialogOf` and `FindOwnDialog`, and the control host header defines another `Pump`.

I want one shared dialog finder that takes a process id and returns the first such dialog, or null. Each caller then keeps only its own policy: this loop polls once per wait slice, another file polls up to 1000 times, and a third waits up to two seconds. So the finder answers a single question and the callers own the timing. A struct-and-callback pattern repeated in three places is exactly what drifts. The condition I move into the finder must stay identical: same pid, visible, and class "#32770" compared in a 16-character buffer. Otherwise this loop could start matching windows it used to ignore. Everything after the box is found stays as it is: the 100 ms settle, the `TextOf` reads, the topmost flag, the posted `IDOK`, and the timeout path that terminates the process with code 99.

Dropping the local `Pump` means every call in this file goes to the shared pump. That one probably lives in the new message-pump header, which the control host header now pulls in. The control host helpers are also moving into `tl::test`, so I need to check that calls to `Pump`, `TextOf` and `FindDialog` in this file resolve through whatever using-declaration or namespace it relies on. I also need to check that no call here depends on the old habit of swallowing `WM_QUIT` or on its 5 ms sleep granularity. The shared version probably waits on input instead.

To test this, the scenario tests should still record the box title, the box text and the on-top flag exactly as before. The box should still be dismissed, so the child exits on its own rather than through the timeout path. The other two test files should keep passing against the same shared finder.